Storing a password in the system keychain fails confusingly when the text sent to the security tool is too long. The tool's input has to fit in one pipe buffer, and that part works: oversized input is refused. But the error says "cannot feed /usr/bin/security: " followed by whatever system error happened to be left over, which can even read as success. The user cannot tell that the real problem is input size. The message should give a reason that matches the failure. The code that passes input to the tool could also be simpler.

Today `inputPipe` returns -1 in two different situations. One is a real failure of `pipe2` or of the write. The other is when `text.size()` is greater than `PIPE_BUF`, and that check sits in the same condition as `pipe2`, short-circuiting before it. In that case nothing sets `errno`. `runTool` then builds "cannot feed %s: %s" from `std::strerror(errno)`, so the reason shown is stale. For `keychainAddWith`, the message the user sees probably comes from `run.err` only when the tool's output has no last line, and here the tool never ran, so that stale text is what they get.

I want to fix this where the failure happens. I'll split the size check out of `inputPipe`, set `errno` to `E2BIG` and return -1 before any pipe is opened. That way `runTool` keeps one error path that trusts `errno`. I could teach `runTool` to tell the causes apart, but it only sees -1, so it would have to repeat the size check; setting `errno` at the source keeps each fact in one place. The bound stays as it is: exactly `PIPE_BUF` bytes is still accepted, and only larger input is refused. I'll leave the existing handling of a short write alone.

While I'm here, the `toolInput` wrapper struct only holds one nullable pointer, and it is passed as `{}` or `{&line}`, which hides what is going on. A plain `const SecretString*` says "input or nothing" directly. So `runTool` takes the pointer, `keychainFindWith` passes `nullptr`, and `keychainAddWith` passes `&line`. I'll update the comment on `runTool` to describe the input. Any other callers of `runTool` in the file still need checking, because a leftover `{}` argument could compile to something else or fail to build.

A test should feed `keychainAddWith` a password long enough that the assembled `-i` line is larger than `PIPE_BUF`. It should check that the error starts with the tool name and "-i:", and that it carries the E2BIG strerror text, not an unrelated one. It should also check that no tool process was started. A line of exactly `PIPE_BUF` bytes should still be written and reach the tool. The find path with no input should behave as before.